Parts of the Qt sources and tests, including the window tests, don't follow the project's formatting style. Some lines run past the column limit, some loop and if bodies sit on the same line as their header, and one include list is out of order. Bring these files into line with the style so future diffs stay clean and a format check can pass. Behavior stays the same.

In this window test file, two lines break the style. The digit-grouping loop in DigitGroupsAndTheFileDescription puts its EXPECT_EQ body on the same line as the range-for header. The WaitFor assertion for "Done Recording Message" in FixedRecordingEndsByItselfAndCancelKeepsTheOldFile runs past the column limit. This is the same pattern as the rest of the codebase: single-statement bodies put on their own line, and long calls wrapped. The form sources and the local-recording e2e test need the same treatment, and the include block there should be re-sorted so that "tests/e2e/E2eSupport.h" falls in alphabetical order.

I will only re-wrap. I won't restructure, so the test data, expectations, timeouts such as 8000, and streamed messages stay identical, and the tests keep passing unchanged. The result should probably match what the project's clang-format config produces, not hand-picked breaks, so a later formatter run changes nothing. The only check needed is that everything still builds and the existing tests pass. No new test is needed.